Zone, subbasin and region codes taken from grids get mapped to table indices in many places, and each place does it differently. Some check bounds, some do not, and the checks disagree. An out-of-range code can read past the end of the code table. We want one consistent, bounds-checked lookup that is used everywhere, including the lake level/volume table build.

In SP_class::BuildLevelVolumeTable the subbasin's own index comes from indexing setup_.code_index with setup_.subbasin_code directly, with no bounds check. The per-cell "inside" test converts the zone grid value to int and checks by hand that it is non-negative and below code_index.size() before comparing with own_index. Other files repeat variants of the same thing. Some, such as irrigationclass::ZoneIndex, fall back to 0 when out of range. Others check against largest_code, or do no check at all. A shared helper in framework/zone_index.h, which both int and double grid values go through, removes the drift. I am routing everything through it instead of copying the guarded form into each caller.

Edge cases matter. A negative or oversized code, or probably a fractional or nodata grid value, has to come out as a non-positive index. That value must never equal a real own_index. Then a lake cell outside the table still counts as "not inside" and hits the fatal path. Tests should pin that down. An in-range code returns the table entry. Codes below 0 and at or beyond the table size return 0. A double zone value resolves the same way as its int equivalent. A lake cell with an out-of-range zone code raises the subbasin error.